Reading and writing files in text mode is slow. Line-end translation, CR LF to LF on read and LF to CR LF on write, goes through the data one byte at a time. Text has a line end every few dozen bytes, so this slows every text stream. It should be much faster, and the output must stay exactly the same, including Ctrl-Z handling and a trailing CR held back at a block's end.

Today decode_text takes a span and works in place. It cuts at the first Ctrl-Z with memchr, holds back a final CR unless it stopped, then drops each CR that comes before an LF. It returns the new length. I want to work 16 bytes at a time with SSE2 compares. A block with no CR moves whole, and one with CRs is compacted in pieces, with no byte-dependent branch when there is one line end or none. Those wide stores write past the end of the output, and in-place compaction could overrun bytes not yet read. So decode_text now takes a pointer and length and relies on kTextGap bytes of slack before the block. When bytes move, the result may start at block - kTextGap, so it returns a span instead of a length. Every caller and the stream buffer layout probably need a look to reserve that gap.

Encoding gets the same treatment, with CR inserted before each LF. It writes up to 48 bytes from its output position, so buffer slack matters there too. Where SSE2 is missing, a plain byte loop remains. The tests should compare the block decoder with a byte-at-a-time reference on random text rich in CR, LF and Ctrl-Z, over many lengths. They should also check held_cr and stop. For writing, pieces of every size under 100 bytes, written until they total one and a half times kStreamBuffer, should hit the ends of the input and the buffer at every offset.